Closing the main window can crash in the canvas code. While the window is being taken down, the drawing's undo history still sends change notifications. The handler that refreshes the "Ongedaan" and "Opnieuw" entries in the "Bewerken" menu then reaches back through the main window to the picture editor, which may already be gone. Shutdown should be quiet and clean. Undo and redo should still enable, disable and show their descriptive tooltips as the user edits.

Right now `connectControls` connects the undo stack's `indexChanged` and `cleanChanged` to `CanvasTools::updateUndoActions`. That slot does not use the values the signals carry. Instead it goes back through `m_main.picEdit()->document().undoStack()` to set enabled state and tooltips on `m_undo` and `m_redo`. During teardown the stack can still emit, for example as it is cleared or destroyed. At that point `picEdit()` or the document may no longer be valid, so that round trip is the fault.

I'd rather not add liveness checks to the slot. The cleaner way is to let the stack push its own state straight into the actions. `canUndoChanged` and `canRedoChanged` go to `QAction::setEnabled`, and `undoTextChanged` and `redoTextChanged` go to `QAction::setToolTip`. Each signal already carries what the action needs. Because each receiver is the action itself, Qt drops the connection when either side dies, and nothing walks back through the main window. `cleanChanged` no longer matters because neither availability nor text depends on the clean state. `updateUndoActions` goes away, along with its declaration in the header. `createUndoActions` still seeds the enabled state once from the stack. It no longer seeds the tooltips, which probably start empty anyway; that is worth a quick check. A test should drive a stroke on the real window and check that "Ongedaan" enables and carries a tooltip. It should then undo and check that "Opnieuw" takes over, and finally destroy the window with history present and confirm there is no crash.